The kernel cannot tell how many bytes of a source a PCX image actually uses. The other formats (BMP, GIF, PNG, TIFF, CGM) are each gaining this measure. PCX needs it too: the header, the run-length data of every line, and a trailing 256-colour table when one follows. The PCX parser's documented rules on palettes should also match what it accepts.

The PCX header today declares PcxParse, PcxExpand, the file reader and the run-length decoder. Nothing measures the file's extent. The other codecs are each getting an extent function over the shared byte source from ipi_extent.h. So I add PcxFileExtent taking an IpiByteSource and include that header. Reading through a bounded source rather than a raw pointer lets the walk work on stored data with no environment to report into. The walk covers the header, steps through the run-length codes line by line for every scan line, and then takes a 256-colour table only if its marker sits right there.

I also tighten the PcxParse comment. A 256-colour table without its marker byte 12 gives 22, and the marker is looked for right after the run-length data or else in the last 769 bytes. A two-colour header table whose two entries are equal becomes black and white. The parser probably needs matching changes, and I still need to check that. Tests should pin down the extent for data that is cut short, with and without a trailing table, and with a table placed only at the end. They should also cover the equal-entries palette case.